The timing output reports pass times and frame rate but says nothing about how many particles were alive. That makes it hard to tell whether a slow particle pass comes from load or from cost per particle. Each frame's live particle count should appear in the CSV, and the end-of-run table should give the peak count whenever particles were counted.

Today each FrameTimes holds a CPU frame time and per-pass times, with negative values meaning "not measured". printSummary prints the per-pass table and then the frame rate. writeCsv writes a "frame,<pass>...,cpu_frame_ms" header and leaves a cell empty when a pass did not run. Nothing records particle load, so a particle-pass time in the output cannot be read against how many particles were simulated. I'll give FrameTimes a liveParticles field that follows the same convention: it defaults to -1 for "not counted". That way frames built without it, and runs with no particle pass, stay distinguishable from a real zero. I'll also add peakLiveParticles, which returns the maximum over frames, or -1 when none was counted. printSummary then prints the peak line only when the result is non-negative.

In the CSV, live_particles goes after cpu_frame_ms. Its cell is left empty when the count is negative and written as-is when it is zero. The count itself should be the sum over all emitters, taken after the particle step and noted on the frame being timed. The test has to pin down the new header, empty versus 0 versus a real count, the peak line in the table, and -1 for an empty record. The expected frame rate in the existing test also has to change, because I'm adding a frame to it.